A sub-axis set to automatic scaling works out its own ends from the series data. So it can end up with a different range from the axis it hangs off. Sub-axes should follow their master axis's scale, so that their ticks and labels line up with the master's range.

Today CalcMinMax fills in an automatic maximum or minimum by calling ChartMinMax. That scans the series for whichever end is automatic, and it does this whether or not the axis has an FMaster. For a sub-axis this gives a range unrelated to the master's current IMinimum and IMaximum. The fix is for a sub-axis to take its automatic ends straight from FMaster->IMaximum and FMaster->IMinimum. That fits the idea that a sub-axis is a second scale over the master's range. Copying extra state in AssignToSub would be the other way, but it would skip the usual automatic, AutomaticMaximum and AutomaticMinimum checks. With my approach a manually fixed end on the sub-axis still wins.

This only gives the right answer if the master has already run AdjustMaxMin when the sub-axis computes its range. So in CalcRect, the loop over visible sub-axes must call Sub->AdjustMaxMin() after AssignToSub and before Sub->CalcRect. I should check that the master's own adjustment really happens before that loop. A test should set a range on the master and check that an automatic sub-axis reports the same minimum and maximum after painting.